When velmora-decode runs over a log, it prints the whole decoded state as a JSON line for every sentence. Most of that repeats the line before, so spotting what actually changed means comparing long lines by eye. I want a `--changes` mode where each line keeps only what differs from the previous one. It should work down to individual nested fields and array positions, show fields that disappeared as null, and still say which sentence produced the line.

Today each valid sentence becomes one full JSON object, and nested parts such as `items` and `cells` are printed whole every time. I plan a small stateful helper, `CStateChanges`, with a `Next` method. It flattens each object into dotted leaf keys: `items.1110` for object members and `cells.0` or `cells.1` for array positions. It compares these against the previous flattened map and returns only the leaves that are new or changed. Leaves that were present before but are gone now come back as null, so a removed item shows up as `items.1110: null`. `sentence` is always kept, even when unchanged, so every line says where it came from. On the first call everything is new, so the whole flattened object is returned.

I flatten instead of comparing top-level keys. Top-level comparison would repeat all of `items` or `cells` whenever one member moved, which is the noise this mode should remove. An empty object or array flattens to no leaves. Whether that is fine, or whether a key that is entirely empty needs its own marker, still needs a look. The new flag has to be parsed in `DecodeOptions`, described in the help text, and wired into the output path. The test should pin down the first full flattening, the dropping of unchanged leaves, null for removed leaves, and that an end-to-end run with `--changes --final` still emits one line with a dotted key.